The file details pane picks the MP3 reader purely by name: only names ending in "mp3" get the tag summary. A real MP3 saved with no extension, or under a wrong one like .flac or .MP2, shows no MP3 data. A FLAC renamed to .mp3 is forced through the MP3 reader instead of the library readers. The content should decide first, with the name used only as a fallback.

Today OwnReaderDetails tests AsciiLower(name).ends_with("mp3"). If that holds, it runs MediaTagReader::ReadTags regardless of what the bytes are. If not, it tries the version resource, and otherwise the file falls to the library readers or NoDataDetails. The name is the only signal, so the cause is plain. I want the MPEG-audio check (MediaTagReader::HoldsMpegAudio) to win whatever the name is. A name ending in "mp3" should still count, but only when DetectFileKind finds no other kind in the content. That way a FLAC called flac.mp3 goes to the library readers, and mp3 names with odd content still get the MP3 summary. I'm splitting the function into Mp3Details and VersionDetails, with a dispatcher taking a std::function hook (hence <functional>). The source overload and the path overload with its `others` reader then share one order of checks. The header comment must describe content deciding before name.

For the unit test, one ID3v2-tagged CBR stream built with MpegFrames should produce identical rows as song.mp3, song, song.flac and song.MP2. A "fLaC" blob named flac.mp3 should then, with no library reader, end in ".mp3 extention file. No data." The real-file test should add a CBR file with no extension and a 3 MB cover in its ID3v2 tag. Its length, rate and frames must match mediainfo, showing that the large tag does not distort them.